Two common phrases get the wrong pinyin. In 听得见, 得 should be read as a light de5, and in 转来转去 both 转 should be read zhuan4. Mistakes like these sound unnatural in synthesized speech. Both phrases should be read correctly wherever they appear, in the same way as the other fixed-pronunciation words already handled in CorrectTerraWords.

CorrectTerraWords holds a table of whole words paired with their fixed pinyin, grouped roughly by domain. The general-speech group already lists words like 嚼蜡, 发工资 and 窃得. Neither 听得见 nor 转来转去 is there, so their readings are left to whatever the segmenter's dictionary or context rules produce. That probably gives dei3 or de2 for 得, and zhuan3 for 转, which is the wrong reading for spinning around. Writing a context rule for each character would be fragile. 得 already has many branches, and 转 varies by sense. A whole-word override pins the reading exactly and only affects these exact strings, so it is the right tool here.

Each entry needs one tone per character, so the pinyin has to match the length: three syllables for 听得见 and four for 转来转去. I will add them next to the other everyday words. A test in the polyphone suite should check both phrases inside sentences, so the override holds when the words are part of longer text. It should also check a contrast such as 转身 staying zhuan3 elsewhere.